httpd starts its piped loggers with SIGTERM and SIGINT blocked, and during a graceful restart it can send the rotator its SIGTERM within milliseconds of starting it, before the rotator's own start-up has run. When that happens, the rotator must still read its input to the end and write every line, as it does for a stop that arrives later. Once it is running, it must not keep either stop signal blocked. Otherwise, back-to-back graceful restarts under load can silently lose answered hits, or leave a rotator that never notices it was told to stop.

The rotator's stop handling is already meant to work this way: on SIGTERM it keeps reading until its input ends and then exits with status 1. The existing tests probably start the rotator with the test's ordinary signal mask, though, so they never see what httpd actually does. httpd hands its piped loggers a mask with SIGTERM and SIGINT blocked. A SIGTERM sent in the first milliseconds then stays pending until something unblocks it. If the rotator never unblocks it, the stop is never noticed. If it unblocks before its handler is in place, the default action kills it and the lines still in the pipe are lost. The timing is tight: the rotator's start takes tens of milliseconds under load.

The fix belongs in the rotator's start-up, not in httpd. I cannot change how httpd spawns piped loggers. A graceful restart's SIGTERM can also land at any point in that window, so the rotator itself has to leave start-up with both signals unblocked. It should probably unblock them only after its stop handling is installed, so that a signal already pending is taken by the handler rather than by the default action.

To pin this down, I want a test that starts the rotator exactly as httpd does. I can block SIGTERM and SIGINT on the calling thread with pthread_sigmask just before spawning, because the child inherits that mask. I restore the mask right after the spawn. Then the test writes a line, waits until a chosen delay since the start, sends SIGTERM, and writes a second line. It should try delays of 0, 1, 5, 10, 20 and 40 ms to cover "before main" through "well after". It waits up to 400 polls of 10 ms for both lines to appear. If the rotator is still running at that point, the test reads SigBlk from its /proc status and masks it to the two stop signals. A parse failure must count as failure, not as pass, so an unreadable status reports ~0. Finally the test closes stdin and expects exit status 1 and exactly the two lines, in order.

The same concern reaches the Apache-level tests. A graceful restart every tenth of a second under load stops rotators in their first milliseconds, and that test should assert that every answered hit is logged. That work is separate from this unit test.